When a server reads requests itself, a large request ends up held in memory more than once. The connection's buffer doubles as the request arrives, so it can be close to twice the request's size. The handler then copies the whole request into its own message buffer. For big uploads this multiplies memory use per connection. A request whose length is known should sit in a buffer of about its own size. The handler should be able to use that buffer directly rather than copying it.

Today the connection struct in this header hands the handler only carry and carry_length. Those point into the server's per-connection buffer, which server_link_room grows by doubling up to frame.most. The HTTP transport then reads the message out of carry into a buffer it allocates itself. So a request of known length can occupy a doubled room and a second copy. The framing check already works out where the request ends, but it keeps that inside its opaque state array, and the server cannot see it.

I'll give tessaro_server_frame_t a public end field that the check fills in once it knows the length. I'm also widening the state array, probably because the HTTP framer's state needs more room. With end visible, server_link_room can size the buffer to end plus one for the reader's NUL. It does that once at least a quarter of the request has arrived, so a bogus early header doesn't trigger a huge allocation. For hand-off, I'm adding owned and owned_room to the connection struct. They name the heap block that carry begins, which holds the whole request and nothing behind it. Any pipelined bytes behind the request are first moved into a block of their own. A handler that takes the block sets owned to NULL and frees it later; otherwise the server frees it.

The doc comment of tessaro_server_start_reading needs to mention the growth rule. The generated transport struct needs the matching fields. Tests should pin down several cases: a pipelined follow-up surviving the hand-off, a handler that declines the block, and a request exactly at the length limit.